The quest outline rebuilds its index from every module's full text on each refresh, and it refreshes on every pause in typing. In a large project that means rescanning every module each time. It should rescan only the lines that changed since it last read a module, so typing stays responsive. The vocabulary's incremental rescanning must keep working unchanged alongside it.

Each TProjectItem has a single TTextMark called `mark`. It records the revision and line count at the last MarkText, plus how many leading and trailing lines are untouched since then. SetText clears head and tail, SpliceText narrows them around the replaced range, and MarkText resets the mark to cover the whole text. The vocabulary reads this mark in TakeWindowText to rescan only what changed. If the outline also used that one mark, each reader's MarkText would wipe out what the other had not yet consumed. Then one of them would rescan too little, or would fall back to a full scan every time. So each reader needs its own mark. I will use a fixed array indexed by a small enum (vocabulary 0, quest 1, count 2) and not a map keyed by the reader. The set of readers is known and small, and an array keeps SetText and SpliceText as simple loops over every mark.

MarkText takes the reader and defaults to the vocabulary, so existing calls keep their meaning. TakeWindowText must read `marks[kVocabularyReader]`. The outline will keep per-module facts keyed by module, along with the revision they were found at. When its own mark matches the stored revision and the brace vector has lineCount + 1 entries, it updates only between head and tail; otherwise it scans the module in full. A test should pin down two things. First, a splice narrows both marks independently. Second, marking one reader leaves the other's head and tail untouched, so an incremental update after interleaved marks gives the same facts as a full scan.